Stored Flate data is stripped of its two-byte zlib header in several places, each with its own length check, and the partial-decode path skips that check. Data shorter than the header should fail the same way, with error 9, wherever Flate data is read.

Right now InflateStored checks for fewer than two bytes, throws err::kSubscriptOutOfRange and inflates the subspan after offset 2. DecodeInPieces repeats that check and that subspan by hand before InflatePieces. DecodeOne takes the partial-inflate branch only when data.size() >= 2. Shorter data drops past that branch to whatever follows, probably a different path with different behaviour. I also need to confirm what that fallthrough does today. With three copies of the same two-byte rule, they can drift apart, and the DecodeOne condition already has.

I'll add one helper, DeflateData, declared in the header beside InflateStored. It returns the span past the header, which is not checked, and it throws the subscript error for short input. InflateStored, DecodeOne and DecodeInPieces all call it. DecodeOne then drops its size condition. DecodeInPieces no longer needs the error include, and <span> goes into the header. A test should feed zero- and one-byte Flate data through the whole, partial and piecewise paths and expect error 9 from each. A two-byte input should get past the check and reach the inflater.